The unattended console installer can only fetch from the sources listed in the settings file, and it always installs. Users need two more things. First, `--source` should name one folder holding the release tree, an https:// address or an ftps:// server, to use instead of the file's sources. Second, `--download-only DIR` should install nothing. It should copy the install list, its signature and the chosen packages and catalogs into DIR, each checked. That copy can later be installed with `--source DIR` on a machine without network access. Bad sources and failed copies should be reported clearly.

Today the unattended run builds `FState.Sources` straight from `TSourceChain::FromSettingsFile`. It prints each problem prefixed with the settings file path and loads the install list into `FProgramFolder`. It then runs `ChecksPass` and `RunWholeInstallation`, and reports an unfinished run as "Installation ended while …". Nothing lets the command line choose a source, and nothing stops short of installing. The option parser now accepts `source` and `download-only`, and `TSourceList` gains `Given`, so this run has to act on them.

For sources, I'll pull the choice into a `UseSources` helper. With `--source` it calls `TSourceList::Given`, so the file's account and CAFile still serve the value. Otherwise it uses `FromSettingsFile` as before. Problems are prefixed with "--source" or the settings file, whichever they came from. The list is then handed to `TSourceChain::Of`. The settings-file list is documented as never empty, but a single given value that fails to parse leaves it empty. Going on would have no source at all, so that case returns `BadArguments`. The value itself needs a small conversion in `SourceValue`. A leading '/' is treated like any folder option, through `WindowsFolder`. Anything else, such as an address, passes through unchanged.

For the copy, the obvious shortcut is to reuse the install path with a flag inside `RunWholeInstallation`. I'd rather keep the installer untouched and hand the work to a separate `TOfflineCopy` that takes the same run options, state, host, log, client and table. Its result goes through the same reporting. So I'll factor the tail into `Ended(what, outcome)`. Installation keeps its wording, and the copy reports "Copy ended while …". `ChecksPass` is skipped when copying, since there is no program folder or backup to validate. The stop-signal check and `FLog.Clear()` still apply to both.

The copy must be usable later as a `--source` folder, so the list and its signature go where the server keeps them, under `ZVODL\` inside the copy folder. The code appends that directly after `WindowsFolder(FOptions.DownloadOnly)`, which probably ends in a separator; that still needs a look. The folder is made with `ForceDirectories`. If that fails, the run prints "Cannot make the folder …" and stops with `ChoicesRefused` before anything is fetched. `LoadInstallList` gets a flag telling it to keep the signature next to the list. That way a copy made from an unsigned-list build still carries a signature when the source has one, and a stale one is removed when it doesn't. The table and component choices are still built the same way, so the copy follows `--components` and `--catalogs`.

The parser already refuses `--download-only` in list mode and outside `--unattended`. So here copying only happens unattended, and the `PrintList` branch never has to think about it. The private section now starts before the helpers, so `UseSources` and `Ended` are private alongside the members.

Tests should pin these cases down:
- An unparsable `--source` gives `BadArguments` and a message prefixed "--source".
- A missing `--source` still uses the settings file with its old prefix.
- `--download-only` creates `ZVODL\` with the list and signature, skips `ChecksPass`, and reports failures as "Copy ended while …".
- An unmakeable copy folder yields `ChoicesRefused`.
- A later `--source` on that folder installs without the network.
- An ordinary installation's messages and exit codes are unchanged.